When a concrete section's shape is changed and recomputed, values the new shape does not produce are kept from the previous shape. A hexagon keeps the rectangle's torsion constant, and a shape the section library refuses keeps the rectangle's section moduli. Stale values like these quietly flow into later design checks. After a recompute, nothing the current shape did not compute should survive from an earlier shape.

In `CalcQuerschnitt`, I call `CalcBEMEQUERX` and, when it returns `beton::kOk`, copy what it delivered into `q` (A from w[4], Iy from w[3], and so on). Any field not written for the current shape keeps its value from the last call. For a hexagon (iQuer 6) the library gives no torsion constant, so Ix stays at the rectangle's 0.229·50·27000. When the library refuses a shape, as iQuer 4 does with 91, Wy and Wz stay at the rectangle's values. The cause is that nothing resets these fields between calls.

Before the results are applied, I reset Iz, Wy, Wz and Ix to the values a default-built `C1Quer` has. Using the struct's own defaults, rather than hard-coded zeros, keeps "unset" in one place, and the torsion constant then means the same as on a new section (1.0 rather than 0). Fields a successful call computes simply overwrite the reset values. The test builds a 30×50 rectangle and checks Ix. It then switches to a hexagon with d[1]=10, expects 0 and Ix 1.0. Finally it switches to iQuer 4, expects 91, zero Wy and Wz, Iz 1000 and Ix 1.0. Whether A and Iy should also be cleared on a refusal still needs a look.